The benchmark runner times Snd_Pull and model_copy against the raw-copy floor, but it does not measure Snd_Info's new extraction of every sound of a package to WAVE files. It also has no check that memory stays flat when a single very large sound is copied out. Extraction should be benchmarked on input (a) against the floor, with wall and CPU ratios, peak memory and a byte-for-byte check of the output. A 1 GiB sound should be exported by both Snd_Pull and Snd_Info, and the runner should report peak memory for each and confirm that the two files match.

Today the runner takes --pull, --floor, --model, --inputs and optionally --info. For each case it calls Alternate, which runs one warm-up and then --runs timed runs of each Command. RunOnce forks the child in its folder with stdin and stdout on /dev/null. The cases are a, b, c, wave, info, damaged and hostile. None of them times Snd_Info's /x: extraction, and none looks at peak memory on a single sound large enough to show whether the copy streams.

Extraction brings a problem the other cases do not have. Extract never overwrites an existing file unless asked to. It reports the file that is already there and exits with status 1. So if the second run writes into the same folder as the first, every run after the warm-up fails or times a different path. A first extraction into an empty folder is what I want to measure. I therefore give Command a list of folders, `fresh`, which RunOnce removes and recreates before it starts the clock. That keeps the cleanup out of the timing. I could pass an overwrite flag to Snd_Info instead, but that would measure replacing files, not the common first extraction. Clearing by hand in each case would need hooks between the runs, which Alternate does not offer. The floor command gets its out_floor cleared as well, so both sides do the same work.

The x case extracts pk/Bench.kzs from folder a and compares it with all.floor, using `/x:out_x`. Extract puts its output under the package name without ".kzs", so the comparison is between out_x/Bench and out_floor with SameFiles. I report seconds, wall and CPU ratios against the floor, and peak memory. The wall ratio is tagged with the target "<= 1.10". Afterwards I remove out_x so it does not sit in the inputs. The case runs only when --info was given and all.floor exists, in the same way the info-dependent cases are already guarded.

For huge, make_bench_inputs gains a huge/ folder. It holds pk/Huge.kzs, one sound of 1 GiB whose samples are a hole in a sparse file, and huge.dpl naming it. It also creates out_pull. The runner alternates Snd_Pull on huge.dpl against Snd_Info /x: on pk/Huge.kzs. Each run writes 1 GiB, so I cap the timed runs at std::min(runs, 2). I tag the peak memory of both tools "< 16" MiB, because that is what shows the copy streams. The check reads the size of out_pull/Huge.wav through an error_code. It requires the read to succeed with a size above zero and the file to equal out_x/Huge/Huge.wav via SameBytes. Afterwards I delete both outputs, since they are a gigabyte each, and recreate out_pull so the layout stays as make_bench_inputs left it. The row name gives the size in MiB taken from that file.

The header comment and the usage text have to list x and huge. They should also say that x, info and huge need --info. Otherwise someone passing --cases x without --info gets silence and no explanation.

A test should run the tiny layout through the runner with --info. The tiny huge sound is 3 MiB. The test should pin down that x and huge both pass their byte checks and that the exit status stays 0. It should also confirm that repeated runs do not fail on files left by earlier runs, which is exactly what the per-run emptying is for.